Two test fixtures each carry their own copy of the loop that pumps until settings.json reads cleanly and meets a condition. The copies have already drifted: the X11 controller-page copy takes no timeout. There should be one shared helper that both fixtures use.

ControllerPageX11 has its own wait_for_file. It pumps with test::pump_until, reads rig.config() / "settings.json", and stores the parsed Saved once `done` holds. HandlerRig has a near-identical copy that reads settings_path() and accepts a timeout that defaults to 30 seconds. Both fixtures already hold a ShellRig, and ShellRig owns the config directory. So ShellRig is the natural home, rather than a free function or one fixture borrowing from the other. I'll move the loop into ShellRig::wait_for_file with the timeout parameter. It builds the path from config() and needs settings/config.h included, probably for read_settings_file.

HandlerRig::wait_for_file then becomes a one-line forward to rig.wait_for_file, so callers of that helper can stay as they are. In ControllerPageX11 I drop the local helper and have wait_for_combo call rig.wait_for_file. That fixture now gets the default 30-second timeout. Its old helper passed none, so I should check what pump_until's own default is. The behaviour tests to pin down are unchanged. A missing or unparsable file keeps the loop pumping, and nullopt comes back only on timeout.